The row controls in the shopping cart only work when they sit directly inside a cell's content view. These are the select toggle and the quantity controls. If a control is nested any deeper, for example inside a stack or container view within the cell, tapping it does nothing. Tapping a control inside any cell should act on that cell's row, however the cell's layout is built.

Right now, `rightImageButtonClick` and `rowOfControl` find a control's row in the same way. Each takes `sender.superview()` and treats it as the content view. Each then takes that view's superview and `dynamic_pointer_cast`s it to `ui::TableViewCell`. That assumes the control is exactly two levels below the cell. With one more wrapper view, the cast yields null, `indexPathForCell` probably finds nothing, and the handler quietly returns. The toggle then does nothing. In `rowOfControl`, according to its header comment, the code falls back to the row named by the tag.

I could walk up the superview chain until a `TableViewCell` appears. Instead I want one private helper, `indexPathOfControl`, that both call sites share. It loops over `shoppingTableView_->visibleCells()` and returns `indexPathForCell` for the first cell whose `contentView()` contains the sender, using `isDescendantOf`. If no visible cell matches, it returns nullopt. That keeps the lookup in terms of cells the table actually shows, and it ignores how deep the control is nested. A control in a cell that is not visible, or not in a cell at all, gets nullopt, so `rowOfControl` still falls back to its tag logic. The helper needs a declaration in the class header. A test should put a control two or more views deep inside a cell and check that the toggle and the quantity changes hit the right section and row. It should also check that a control outside every cell resolves to no index path.